The simulated board always hands the host a terminal with flow control off, so we cannot test a host that opens a serial port which another program left with XON/XOFF or RTS/CTS on. We want a way to start the terminal in that state. The manual page should also be able to list the command-line options in their table order.

Today the header's H8BoardOptions carries the board config, link, dump, preload path, timeout, verbose and help. When PtyLine creates the pty, it clears IXON, IXOFF and IXANY, as on a port fresh from its driver. That makes sense as a default. But a real port often keeps whatever the last program set, and the host's open is what has to clear it. I want the user to pick any of ixon, ixoff and crtscts. So the options struct needs a small TerminalFlow value with three bools, all false by default, stored as leftFlow. The option parser fills it from a comma-separated list and rejects unknown words. The pty side applies it before the host opens the line, and refuses with a reason if tcsetattr fails.

The manual page should not copy the usage text by hand. I'm exposing a plain list of name, argument and help built straight from the option table, in table order. Headings get an empty name, and flags get an empty argument. A test should pin down that the host's open clears flow control left on the line.